The fault-injection tool cannot yet simulate two download failures: a response sent without a Content-Length header, and a download that stops halfway while the connection stays open. Both should be selectable by name, as "no-length" and "stall", so client handling of these cases can be tested.

The anonymous namespace holds a constexpr array, turlar, that maps the user-facing fault names ("status", "delay", "truncate", "nulls", "non-objects", "not-list" and others) to values of Ariza::Tur. It is sized 9 and covers every existing enum member. I am adding two enum members, UzunlukYok and Durma, so their names have to appear here too, or they cannot be selected. The array size moves from 9 to 11. Because std::array with an explicit size accepts fewer initializers without complaint, I must update that count by hand. Otherwise a wrong size could leave zeroed entries with null names, or fail to compile with too many.

The mapping is only the lookup side. The code that actually omits the header or holds the connection open mid-body lives elsewhere and still needs a look. A test should check that "no-length" and "stall" parse to the right Tur values and that existing names still resolve.